When a tracked object is carried wholly beyond the frame, the PSF measurement still writes a row that looks measured: pixel counts of 1 and an FWHM taken from the stored width, not from this frame. Aperture photometry writes zeros for value, counts and width in the same place. The PSF row should say the same, so rows from both methods can be read alike. The reported PSF FWHM is also twice the profile's real half-maximum width and should be corrected.

Today `FitStarProfile` notices an empty fit disk (`no_data`) and keeps its start values. Off the frame that start is no light, so the volume is already 0. But `Fwhm` is still `kFwhmPerWidth * s`, and `s` is only the stored width carried from earlier frames. `StorePsfResult` then writes `AperturePixelCount` and `BackgroundPixelCount` of 1 no matter what. I decide the no-pixel case once, in `FitStarProfile`, where `no_data` is known, as `NoPixels = no_data && !saturated`. The saturated case keeps its start amplitude, so it still counts as a value. When `NoPixels` is set, `Fwhm` becomes 0 and `StorePsfResult` writes both counts as 0. `Width` and the stored profile width are left alone so the star can be fitted again when it comes back. The factor itself is also wrong. The profile A / exp(2 (d/s)^2) is a Gaussian of sigma s/2, so the FWHM per width is 1.17741, not 2.35482. That constant moves to a shared header, and the loader must divide version-2 tables by twice it.

Tests should render a star and place the object left, right, above, below and far off the frame. Each row should match `StoreApertureResult` there: value, counts, FWHM and amplitude all 0, with `PsfWidth` unchanged. A disk with a single pixel inside the frame must still give counts of 1 and a positive width. The FWHM check should assert that the fitted profile is at half its peak at half the FWHM.